The picture box draws into a private surface class of its own, and its fresh contents start with no defined colour. It should draw onto the shared canvas that other drawing code uses and start cleared to the preview background, so that the preview looks consistent and the private surface code goes away.

Today PictureBox holds a forward-declared private Surface class through a std::unique_ptr<Surface>. Drawing goes to that persistent surface, sized to the box in pixels, and both Image() and repaints read from it. That is a second drawing buffer next to the platform canvas, and the comment says nothing about what colour an untouched surface has. I want to drop the private class and hold a Canvas by value, built with kPreviewBackground. That needs the canvas and colors headers. Keeping the pointer with a new inner type would only keep two implementations alive.

A canvas held by value no longer needs a lazy allocation path, so any null checks on mSurface in the source have to go. geometryChanged() still has to resize the canvas to the box's pixel size. I still need to check whether a resize keeps the background colour, and I should also check how mBackColor relates to that fixed clear colour. A test should pin down that a newly created or resized box returns an Image() filled with the preview background, and that drawing still shows up on repaint.